Today the shared data-access object exposes its connection settings (server, database name, user, password, provider), its open flag and its connection as plain public fields. Any code can change them in the middle of work, with nothing watching. The connection settings should change only through one deliberate, grouped step. The open state and the connection should be readable but not writable from outside, so the object's state stays consistent.

DB_Dll currently lets callers assign gServidor, gDBName, gUsuario, gUserPassWord and gProveedor directly. They also read or write gOpenFlag and gCnn as members. The statistics connector assigns each field one by one, and tests poke them too. I am moving the settings into a settings group, data::DbSettings, that the object owns. A configure call takes a callable that edits that group, and settings() gives read access. gOpenFlag and gCnn become accessor functions. A per-field setter would be the obvious alternative, but it would scatter changes again. A single configure lets related fields change together, and it gives the object one place to react later.

Every caller has to follow, including the shared-objects test here. It sets the server to a bare name and then expects dataSourceFolder() to return an empty string, so that expectation should still hold when the server arrives through configure. It also checks that a freshly made statistics object reports not-open through gOpenFlag(). I also need to look over other users of these members throughout the project.